The virtual instrument stores a program selection but never acts on it. Writing bank select MSB, LSB and a program number into System common or into a temporary performance part only changes those bytes. The program they name is not loaded into the temporary area that plays it, and the sound mode is not switched. A panel choice of a performance or patch likewise has no effect.

I want selection to work the way the real instrument does, whether it comes from a received data set or from the panel. That needs a dependable way to reach a given area, such as a particular part's patch or a particular user patch, and to reach that area's blocks.

Right now each MemoryArea carries a name, a kind, a start address and its block runs. The only way to tell part 3's patch from user patch 12 or from the Patch-mode patch is the name string or the A1/A2 digits of the address. ChartAreas builds them all in one pass: System, temporary performance, 32 parts with four to an A1 byte (patch at a2, rhythm set at a2 + 0x10), the Patch-mode patch and rhythm set at 1F, then user performances, patches and rhythm sets. Selection needs to ask for things like "the patch of part n", "user patch u" or "the System", and parsing names or rebuilding address arithmetic somewhere else would duplicate the layout.

So I'm adding a place to each area (System, Temporary, Part, Mode, User) and a zero-based number. For part areas the number is the part, 0..31. For user areas it is the user index. For everything else it is 0. These are set where ChartAreas already knows the loop variables, so they come from the same source as the addresses. The initialisers get longer, and local aliases K and P keep them readable.

FindArea(kind, place, number) does a linear scan of MemoryAreas(). The header gives number a default of 0, so the common lookups stay short. It returns null when nothing matches, for example user patch 129 or a performance at a part. A map would be quicker, but the list is a few hundred entries, lookups happen only on selection, and the scan is obviously correct. The null return also matters: callers that receive a program number from outside must check it.

BlocksOf(area) walks the area's runs in order. It expands each run's count by stride from the area's linear base and resolves every address to its HeldBlock through BlockHolding. Because the order follows the runs, two areas of the same kind list their blocks in the same order. That lets a load copy block i of the source into block i of the destination without matching names. I go through BlockHolding instead of searching HeldBlocks by area pointer. That reuses the existing address lookup and keeps BlocksOf consistent with what LayOut actually produced. If a run ever failed to lay out, BlockHolding would return null and that null would end up in the vector. Callers that use front() probably rely on LayOut covering every run, which is worth checking.

The virtual instrument side builds on these. SelectOnPanel finds the System area and takes the first block of BlocksOf as the common block, then writes at offsets 14 or 18. SelectWritten uses block->area->place together with the run name to decide whether a store touched a selection slot. LoadSelection and LoadArea presumably use FindArea to locate the user source and the temporary target. The header comments for place and number need to match what ChartAreas assigns.

Tests should check several things. FindArea(Patch, Part, n) must return the area at A1 0x11 + n/4 and A2 (n%4)*0x20 for all 32 parts, and the rhythm set must sit 0x10 further on. User numbering must map u to A2 u for patches and performances, and to u*0x10 for rhythm sets. The Mode areas must sit at 1F 00 and 1F 10. Out-of-range numbers must return null. BlocksOf must return the runs' total count of non-null blocks for every area. It must also list matching run names at matching indices for two patches, and start with the System's common block.